Every run of the test programs leaves temporary folders behind under /tmp and the system temp folder, such as the session sandbox, the ODBC driver registration folder and the per-process test folder. These pile up across runs. They should be removed automatically when each test process ends.

In this test's main, a fresh base folder is made with mkdtemp from the "/tmp/faq-session-XXXXXX" template. Under it I build a root with home, config, cache, data, state, runtime and tmp subfolders, and nothing ever deletes it. The ODBC driver registration helper and tempPath in the test connector header also create folders and leak them. The fix is a shared support helper that registers a path for recursive removal at process exit. I call it on the mkdtemp result right after creating it, so the whole session tree goes with it.

I prefer exit-time registration over a scoped object in main. Cleanup then does not depend on how main returns, and the other helpers can register their own folders. The header still needs a look for how it handles exit and signals. A test should confirm the session base no longer exists after the program exits.